The button host interface and the forms window-registration functions are being moved to lowerCamelCase names, in line with the Qt-style names the rest of the code already uses (clicked, doubleClicked, setWindowRegion). The recording test host and the fake window in the test support code still use the old capitalised names, so the tests no longer build against the renamed interface. The test double needs to follow the new names. Tests must still be able to set its ambient and container values. Its log output and default values must stay exactly as they are, so existing expectations keep passing.

RecordingButtonHost is the test double for CandyButtonHost. It answers the host's queries from plain public members that a test assigns directly: userMode, extenderName, ambientFont, parentBackColor, scaleWidth, scaleHeight and devicePixelRatio. Its overrides use capitalised names such as AmbientFont(), UserMode(), ScaleWidth(), MouseDown() and Status(), and several of them append a string to `log`. FakeWindow registers itself through forms::RegisterWindow and unregisters in its destructor through forms::UnregisterWindow.

The interface is moving to lowerCamelCase. The window host and the widget's private host now declare propertyChanged, ambientFont, userMode, windowHandle, mouseDown and so on, and the forms layer spells its helpers registerWindow and unregisterWindow. Every override here carries `override`, so if I leave the old names the compiler rejects them. I rename them one for one and leave the bodies alone. I also rename the static formatting helper MouseEvent to mouseEvent to keep the class consistent. It is static and takes different parameters from mouseEnter and mouseLeave, so nothing clashes.

Once the getters become lowercase, ambientFont(), userMode(), scaleWidth() and the others have exactly the same names as the data members they return. C++ does not allow a data member and a member function with the same name in one class. I could add an m_ prefix or a suffix to the fields, but tests write to these fields directly, and a prefix reads badly from outside the class. The names would also stop matching the getters they feed. Instead I gather the fields into a nested Settings struct held in a `settings` member. Each field keeps its name and default: SimSun at 9.0, 89 by 33, pixel ratio 1.0, SystemButtonFace as the parent colour. A test then writes host.settings.userMode = false, which reads plainly, and each getter returns the matching settings field. ownWindow, window and onMouseMove stay where they are. The getter for the window is windowHandle(), so `window` has no clash.

The strings pushed to the log must not change. "event:MouseDown(...)", "event:MouseEnter", "notify:", "pointer:", "paint:" and the region entries are what tests compare against. They name the events the user sees, not C++ methods. So the first argument passed to mouseEvent stays "MouseDown", "MouseMove" and "MouseUp", even though the methods are now lowercase. The only other wording I touch is the comments above the settings and above onMouseMove, so the latter names the mouseMove method.

Other code still needs a look. Every test that assigns host.userMode, host.scaleWidth, host.parentBackColor and the like has to move to host.settings.*, and a search across the tests should find them all. I also need to confirm that the forms layer really exports registerWindow and unregisterWindow under the new spelling. The same goes for the other renames in the same sweep, such as fontDescOf and rgb, wherever the tests use them. Any test that calls the host's methods directly by their old names breaks as well.

The compiler is the main check: every `override` must bind to a renamed virtual, and a stale name fails the build. Beyond that, the existing button tests should pass without any change to their expected logs. That confirms the log text and the defaults survived. At least one test should change a settings field, for example userMode or parentBackColor, and check that the button reacts. That shows the getters really read from the struct and not from a leftover copy.